The owner-drawn items of the page view's frame menu have fixed widths that were chosen to fit their captions in Verdana. When Verdana is missing and another font stands in for it, that font can be wider. Some captions then spill past the item or run into the submenu arrow. This is worse for the fit options, which carry a radio mark in front of the text. Every caption should show in full and never be clipped. Each item should be at least as wide as it is today, and wider when its caption needs more room.

Today DesenharItemDeMenuOnMeasure gives a fixed size to any action that belongs to mnmMenuFotoNaMoldura, with a width of 360 and a height of 20. The width was picked for Verdana bold at size 11. DesenharItemDeMenuOnDraw sets that font on the canvas and builds the caption from the action's text. The caption is empty for separators and for a lone "-". Items that ItemDoAjuste places under mnuComoAjustar get a "( • )   " or "(    )   " prefix. The result goes to DesenharItemDeMenu, which does not clip the text. So when the font that actually renders is wider than Verdana, the text runs past the fixed rectangle or overlaps the submenu arrow.

The fix is to measure the caption in the font it is drawn in and let the width grow to fit. For that, measuring and drawing need the same caption string and the same font. Otherwise the measure step could size for text that differs from what gets drawn, most likely by leaving out the radio prefix. I'll pull the caption logic out of the draw handler into a const member, TextoDoItemDeMenu, and declare it in the header beside the other menu-drawing members. I'll also move the font into a small file-local helper that both handlers use. The draw handler then assigns that font and still sets its own colour afterwards, so the enabled/disabled colour behaves as before.

In the measure handler, the required width is a margin of 10, the caption's horizontalAdvance under QFontMetrics, another margin of 10, and 20 more if the action has a submenu, to leave room for the arrow. The new width is the larger of the current width and that required width, so no item gets narrower than it is now. I thought about simply raising the fixed 360. That would be another guess tied to one font, and it would waste space whenever Verdana is present. I also thought about eliding the text, but the aim is to show the whole caption, not to shorten it.

On edge cases: I only adjust when the width is already positive. Items that are not in this menu get the same growth when the caller passes in a positive width, and a zero width presumably means leave it alone. Separators and "-" give an empty caption, so the sum is 40 at most and never beats 360. Checked and unchecked radio prefixes can differ slightly in width. Because measuring uses the current checked state, that is fine. The height stays at 20 for the menu's items. The margins 10 and 20 are my own assumption about what DesenharItemDeMenu leaves at the sides, so its padding still needs a look to confirm them.

A test should check three things. A short caption in this menu keeps the width of 360. A long caption, or one in a wide font, grows to the measured width plus the margins, with 20 extra for an item that has a submenu. For fit items, the measured text includes the radio prefix and matches what the draw handler paints.